Several source files, the model tests among them, no longer match the project's formatter style. Access specifiers, short one-line function bodies, case labels sharing a line with their statement, hand-aligned initializer tables and include order all differ from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated code, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched. No behaviour, test expectation or data value may change, so any later diff shows only the lines someone meant to change.

The code today mixes two styles. In the test file, `public:` and `protected:` sit flush at column zero inside `EffettiRegistrati` and `ModelloTest`. The data tables for `ResetGivesTheDefaults`, `LeavingAFieldTidiesIt`, `LeavingTheTotalMonthsSplitsThem`, `HalfYearsStayWithinTheTotal` and `FiltraTasto.EachFieldTakesItsKeys` are packed by hand into columns with uneven padding. Elsewhere, helpers such as `Q`, `S`, `Pixel`, `Registra`, `Controllo_`, `Cifra`, `Pagamento` and `Intero` are written on one line. Switch statements in `FiltraTasto`, `LunghezzaMassima`, `Elenco` and `ReazioneTesto` put the case label and its return or call on the same line. The formatter's configuration wants none of this, so every run produces a wide diff.

The cause is simply that these files were edited by hand without passing through the formatter. Nothing is broken functionally. The need is purely to converge on the formatter's output. The right way to do that is to run the formatter over the affected files and accept its result. I will not hand-tune the tables to look nicer, because any hand alignment would be undone on the next run and the problem would come back. I also will not change the configuration to match the current hand style: the files are inconsistent with each other, and the configuration is probably what other files already follow.

A few results look odd, and I need to accept them rather than fight them. Some tables collapse to one entry per line, such as the `testi` table and the `Uscita` table. This is probably because a trailing entry like the `Label2` pair or the last `Combo2` row does not fit the bin-packed grid. The `Mesi` table instead repacks to three entries per line. The `Tasto` table keeps two columns but widens its padding, because the `U'\u00e0'` and `U'\u20ac'` rows are longer. The `moltiplicatori` vector and `m_moltiplicatore` get realigned padding only. Their string values, including the repeated `"(x  60)"` in the constructor's list, stay exactly as they are. Reformatting must not touch values. `#include <QValidator>` moves after `<QVBoxLayout>` under byte-wise ordering. That is harmless, since Qt headers do not depend on include order.

I have to watch for anything that is more than whitespace. A `for` loop over the initial disabled controls in the `ModelloMainForm` constructor gets its body wrapped onto a second line without braces. It still governs only `Abilita(c, false)`, so its meaning is unchanged. The `rata(...)` call in `CostruisciRisultati` rewraps its arguments without reordering them. Case fallthroughs such as `Text3`/`Text7` and `Text1`/`Text10` keep their grouping. Only the returns move to their own lines.

The same pass should cover every file that the formatter currently rewrites: the test file, the Qt form, the key filter and the model. Otherwise the tree stays half-formatted and the next unrelated edit drags the rest along. Anything beyond these files that the formatter also touches still needs a look before I call it done.

For verification, the existing tests are the pin. Every table entry and expectation must survive byte-for-byte in value, so the whole suite should pass without any change to what it asserts. Beyond that, the useful check is that a second formatter run over these files produces no changes. That is what keeps the tree stable from here on.